Switching channels on the receiver is reported as a connection failure even though the switch works. The receiver answers the zap request with "204 No Content", and an empty answer is treated as no answer. Only a receiver that does not answer at all should count as an error.

Right now frmMain::fetch builds a clsPlumweb with the profile's port, login and password, and returns web.GetUrlText(). It gives the caller only the body text. SwitchChannel treats an empty answer as "no answer" and calls reportFailure with ConnectionError. A 204 reply has no body, so a successful zap cannot be told apart from a dead connection. The client already knows whether the request got through, through HTTPRequestOK(). I'll expose that through an optional bool pointer on fetch, defaulting to nullptr. That way every other caller stays as it is and only SwitchChannel asks for it.

Checking the answer for emptiness inside fetch would not work, because the empty body is exactly what must become legitimate. In SwitchChannel I'll test the flag instead of the text. A test should drive a switch against the simulated receiver and pin down two cases: a 204 reply counts as success, and an unreachable receiver still reports ConnectionError.